Every header in the platform layer sits in one flat directory. It has grown large enough that it is hard to see which headers are about drawing, UI controls, system services or basic objects. The headers should be grouped into subdirectories by area, and every include across the project updated to match.

This file pulls its platform headers from the flat include root: Controls.h, Forms.h, Graphics.h, Images.h, MathUtils.h, StringList.h, SysUtils.h and Threads.h. The platform headers are being split by concern. Graphics and Images go under drawing. MathUtils, StringList and SysUtils go under objects. Threads goes under system. Controls and Forms go under ui. The old flat paths will no longer resolve, so this file has to point at the new locations. Nothing in the file's code changes. The persistence includes stay as they are.

I could leave forwarding headers at the old paths instead of touching every user. That would leave two ways to spell each include, so I'm updating all includers directly. Here I re-sort the block alphabetically by full path, which moves ui/Controls and ui/Forms to the end. The check is that the whole tree still builds and its tests still pass. It's also worth grepping for any remaining flat "platform/X.h" includes.